Loading a big repository store, with millions of items, uses too much memory. Every item carries room for both a value and a child list, even though a leaf only needs the value and a branch only needs the children. Each item should take less memory so that large stores stay practical to load and keep, and the public accessors should behave as they do now.

Today TRepositoryItem keeps both a TRepositoryValue and a TRepositoryList as members. A leaf leaves the list empty and a branch leaves the value default-constructed, so every item pays for both. Children() already returns null for a leaf based on IsBranch(). I'll hold the two in a std::variant of value and list. That fits better than heap-allocating the list, because it avoids an extra pointer and allocation per branch. The constructor then emplaces whichever alternative matches IsBranchType(Type). Children() becomes get_if on the variant. Value() moves out of line and returns a static empty value for a branch, so callers still get a reference.

Separately, the reader can intern repeated names and string values through a shared set, and Append's first reservation can shrink to 4. A test should check that Value() on a branch is empty, that Children() on a leaf is null, and that a branch's list accepts appends.